Two test files each carry their own private copies of the same helpers: one writes a file with a given modification time, the other adds an extra watched folder to the pipeline fixture. Any fix has to be made twice. The shared fixture should offer them once, so tests stay consistent.

Right now two test sources each define `writeAt` and `watchAlso` inside an anonymous namespace, and the bodies are the same. `writeAt` opens the path write-only, writes and flushes the bytes, sets the file modification time and returns the path. `watchAlso` builds a `WatchedFolder::generic` and appends it to `watchedFoldersRaw` through the settings update. Keeping both copies means drift, and a third test that wants them would have to copy them again. The fixture already lives in `harkwell::test` with its own header and source, so the simplest home is there. I declare both helpers in the header beside `PipelineFixture`, with short comments, define them once in the fixture's source, and delete the local copies from both tests.

The bodies move across unchanged, so behaviour stays the same. A failed open still silently returns the path. I need to check that the fixture source already includes what it needs for `QFile`, `QDateTime` and `WatchedFolder`. I also need to check that nothing left in those anonymous namespaces collides with or shadows the new free functions. The existing tests that use these helpers should pass unchanged, and that is the check here.